Opening a large spreadsheet as a place list drives memory use very high. GDAL's copy of the whole sheet stays held for as long as the file object lives, and the map's place list is built on top of it. Once the rows are read, that memory should be returned so that peak usage stays reasonable.

Today CTableListFile keeps its Dataset, and with it the GDALDatasetH, until the file object is destroyed. In CKelvoDoc::OpenList that happens only after the place list has been built from the rows, so the loaded sheet and the list are in memory at the same time. I will add a Close() that resets m_pData, and call it in OpenList right after TableList::Read, before the cursor is restored and whether or not the read succeeded. Callers must not read after Close. The Dataset destructor should return early when h is null.

Calling GDALClose alone is probably not enough on glibc. A sheet is millions of small blocks, and the allocator keeps their pages unless asked to give them back. So after GDALClose the destructor calls malloc_trim(0), guarded by __GLIBC__ with the matching malloc.h include. Other platforms just close the dataset. A test should check that Close() on an open file, and destruction after Close, run without fault, and that the rows read before Close stay intact.